The command-line tool can only print the results listing or CSV rows for one basin. Everything else the windowed program produces needs the GUI. That covers the HEC-1 input deck, the printed report, the volume and peak check, and a picture of the hydrograph. There is also no way to run a whole table of basins without typing each one by hand.

The CLI should produce each of these outputs from a single run. It should also accept a CSV table of basins with an output folder. Users need to be able to script these jobs. A failure must never look like success: the listing should appear only when every requested output has actually been written.

Today `Run` parses five value options plus `--csv`, `--help` and `--version`. It calls `InitializeState(state, false, "", "/")` with the HEC-1 feature off and `entries.Path` empty. It lets `ShowResultsModal` fill `lines` from `ComputeResults`. Exit codes are 0, 2, 3 and 64. The windowed program's other outputs have no route here. The deck writer, the printed report, the volume check and the plot writer all already exist as separate output modules, so the CLI mostly needs to wire them in.

For HEC-1 I want the CLI to behave exactly like the GUI. On the GUI, the path box both enables the feature and names the deck. So `--hec1 PATH` will make `InitializeState` turn the feature on, and PATH goes into `entries.Path`. That also means ten zero ordinates close the hydrograph. The deck is written inside `ShowResultsModal`, right after `ComputeResults`, because that is what the results screen does when it loads. Writing it after `RequestRun` returns would risk a different ordering from the GUI. A `Fault` from the deck writer is caught inside the callback, then reported with `messages::kDeckFaultTitle` and exit code `kFault` once the refusal check has passed.

The printed report and the plot need fonts and a paint device, so they need a Qt application. I don't want a plain listing or CSV run to start one. So a `GuiSession` is created only when `--report`, `--print` or `--plot` is given. The report uses `SystemDecimalPoint()` so numbers match what the windowed program's printer produces. The order matters. The deck, the reports, the check and the plot all run before anything goes to standard output. Any fault returns `kFault` with a message on `err`, and no listing appears. The usage text should say this explicitly. The check lines are appended after the listing.

Batch mode has its own option rules, and I'll enforce them in `Parse`. With `--batch`, any per-basin option is rejected: the values, `--csv`, `--check`, `--plot`, `--report` and `--print`. `--out` is required. `--hec1` must be bare, because the decks go to DIR/NAME.hc1. Without `--batch`, `--out` and `--summary-only` are refused, and a bare `--hec1` needs a path. `--csv` with `--check` is also refused, since check lines would corrupt the CSV. A `--plot` file must end in .svg or .png, which `PlotFormatOf` decides. The actual table processing goes to `RunBatchCommand`. It owns its own exit code, and the help text documents 4 for "some batch rows failed".

`--hec1` is awkward because its value is optional. I'll take the next argument as the path only if it doesn't start with "--". That way `--hec1 --batch ...` still works as a flag. The cost is that a path beginning with "--" needs the `--hec1=PATH` form. `--plot`, `--batch`, `--out` and `--report` share one branch that accepts either an inline value or the next argument.

The batch and printer tests cover the library side. The batch tests check per-row statuses for bad names, refusals, faults and malformed rows, and that each listing matches `ComputeResults`. The printer tests check zone widths measured in the report font, page flow, and PDF text against the printed report. For the CLI itself, tests should pin down these points. Each parse conflict gives its message and exit code 64. `--hec1 PATH` writes a deck and lengthens the listing. A deck fault yields exit 3 and nothing on standard output. `--check` output follows the listing. `--csv --check` is refused.